When a download run saves nothing, its end box still offers "Open Folder" and "Show Pictures", which point at a folder with nothing new in it. Opening a folder or address on a machine with no browser or file manager also fails silently, so the user never learns why nothing happened. The box should offer the folder buttons only when there is something to open, and a failed open should be noticeable so the user can be told. The test double has to be able to play both situations.

Today the Prompts interface's openUrl returns void, so a caller cannot tell whether QDesktopServices took the address. runReport always adds "Open Folder" and "Show Pictures". I am making openUrl return bool and giving runReport an offerFolder flag. I am keeping a single runReport and passing the flag, rather than adding a second method for the case with nothing saved. That way every implementation stays in step: QtPrompts, the fake, and the other overriding class all get the same signature. The report helper can then pass whether its folder is non-empty, and a new openFolder helper can tell the user, naming the folder, when nothing opened it.

In this fake header, Call gets folderOffered, so tests can check whether a run's end box offered the buttons. runReport's comment now says it answers OK whenever the folder is not offered, even if reportAnswers or openFolderAnswers still hold entries. That mirrors the real box, where no such button can be clicked. openUrl still records a "url" call and returns the urlsOpen member. urlsOpen defaults to true, and reset puts it back to true so one test cannot leak into the next. Tests should pin down three things: a run that saved nothing shows a message call with folderOffered false and gets OK, queued answers stay untouched in that case, and with urlsOpen false, choosing "Open Folder" leads to a box that names the folder.